The forwarder tests are flaky on a loaded machine, such as a sanitizer build or two test binaries sharing cores. Waits time out. Downlinks scheduled about a second ahead arrive too late and are refused. Some checks assume an ordering that only holds on a fast machine.

There is a real bug behind part of this. Uplinks fetched before the background look-up of the server's address finishes are lost. They should instead be kept and sent, in order, once the address is known.

The suite should pass reliably under load, and a test should show that those early uplinks are delivered.

The server address is resolved on a background thread, so the upstream loop can fetch uplinks before the link has a socket. Today the loop builds the rxpk entries and calls push. It counts them as forwarded only if push succeeds, and otherwise discards them. On a slow name server, or just a busy machine at start-up, the first uplinks vanish. In the tests this looks like a random missing payload.

I could make the loop stop fetching until the address is known. That would leave packets piling up in the chip FIFOs, where they may overflow with no record. I could also keep dropping them and just log it. Instead I want upstream to hold the built PUSH_DATA bodies in a small bounded deque while the link's fd is below zero, each with its entry count. It logs once when it starts holding and sends the queue, in order, as soon as a socket exists. That send happens at the top of every loop pass and before any new batch, so ordering is kept. If the look-up keeps failing, the queue drops its oldest datagram rather than growing without limit, and the number of dropped uplinks is logged when sending resumes. Forwarded counts stay tied to a successful push, as now. Separately, Server::resolve joins the previous worker while holding its mutex. I want to move that join outside the lock, so a worker still writing its log line never stalls the links that read the address.

The new test injects a resolver that spins until a shared flag is set and then calls resolve_with_getaddrinfo. It pushes 12 uplinks and waits for fetched to reach 12. It then expects forwarded to be 0 and the "not known yet; holding uplinks" line to be logged. After it sets the flag, it expects every payload to reach the server, forwarded to become 12, and no "dropped while the server's address was unknown" line. Forwarded is counted only after the send, so the server may see the datagram first; I wait for the counter rather than asserting it at once. Stopping waits for the look-up, so a small guard object sets the flag in its destructor. Otherwise a failing assertion would hang teardown.

The rest is test timing. LoopbackServer::wait gets a 30 s default, kWaitMs becomes 30000, and the calls that relied on the old default pass kWaitMs. Only a failing test waits that long. In the CRC test, push_acked reaching 1 does not mean both good entries went out, since they may travel in one PUSH_DATA or two. I wait for forwarded to equal 2 and push_acked to equal push_sent instead. In the never-acknowledges test, I collect the seen payloads from the argument to the predicate, because the predicate runs under the server's lock and must not call rxpk(). This replaces the fixed 150 ms sleep, and on failure the test reports how many of the 40 payloads are missing. In the refusing-server test, the ICMP refusal surfaces only on a later send or receive, so I wait for "upstream: server unreachable" to be logged before counting the lines.

The downlink tests get seconds of margin: 3 s for the counter and immediate-start tests, 4 s for the GPS start, and 60 to 80 s in EachTxAckError. That way the NONE request is still queued when the overlapping one arrives to draw COLLISION_PACKET. The counter-wrap test currently sets the counter base before the forwarder starts, which eats the 0.8 s margin. I set the base 4 s before the wrap only after the first PULL_DATA. I retry up to 20 times until the counter reads between 4 s and 2 s before the wrap. The two starts then sit 2 s ahead, before the wrap, and 6 s ahead, past it.

The listen-before-talk case moves its scheduled start to 3 s ahead as well. Its expected TX_ACK results stay the same.